The rate-of-day test has grown larger than the rules it checks. Several cases pin down the same rule twice. The Christmas gap is looked up from two sides. The four-day fallback is tested both inside a pause and after the last day. The "fixed from its fixing day, nothing before" rule is repeated for three currencies. I want each rule covered once, with a fixture just big enough for that, so the test stays quick to read and a failure points at one rule rather than several.

Today the fixture CSV holds the Christmas 2018 publications, the first day in 1999, SIT up to its fixing, and two days in January 2020 a week apart: 2020-01-03 and 2020-01-10. The lookup table checks the following. The 26th falls back across the holiday to the 24th, and the 28th falls back one day to the 27th. The first day and the day before it are checked. 2020-01-07 and 2020-01-08 show the four-day limit inside the week's pause, and 2020-01-14 and 2020-01-15 show the same limit after 2020-01-10. SIT, DEM and HRK each show the switch between the history, "keiner" and "fest" around their fixing. EUR answers "Euro".

Most of that repeats a single rule. The four-day window is fully pinned by 2020-01-07 giving the 3 January rate and 2020-01-08 giving "keiner". If I drop the 2020-01-10 row, 2020-01-03 becomes the last day in the history, and those two cases then double as the "after the last day" check. So the 14th and 15th can go. One holiday case, the 26th, is enough to show that a gap is bridged. For fixed members, SIT already shows both sides of the switch: the history rate on 31 December 2006 and "fest" from 1 January 2007. The DEM and HRK lines add no new rule, and the fixed dates themselves are probably tested where the member table lives. That still needs a look before I remove them.

I have to keep the fixture consistent with what remains. The 2020-01-08 case needs 2020-01-03 as the last publication before it, and it stays five days back, so it still returns "keiner". The header comment mentions "a pause of a week in 2020", which would no longer be true. It should say the fixture covers the first and the last day instead. The test loop and its failure message stay as they are.